The grid paint benchmarks include the cost of destroying the grid from the previous iteration in their timed region, because the grid goes out of scope inside the loop. This inflates the first-paint and bind-and-paint numbers. They should measure only binding, syncing and painting.

In BM_GridFirstPaint the grid is a local inside the loop body. Building and syncing it happens with timing paused, but its destructor runs at the end of each iteration, after ResumeTiming and the grab. So teardown of a bound grid counts as part of the paint. BM_GridBindAndFirstPaint has the same problem, with no pausing at all. Destroying a TTzGrid is probably not trivial, since it is bound to a table and holds painted rows, so this likely skews both results.

I hoist a std::unique_ptr<TTzGrid> out of the loop in both benchmarks. In the first-paint case, reassigning it while the clock is paused destroys the previous grid there. In the bind case I reset it explicitly inside a short pause, then bind, sync and grab with the clock running. After the last iteration the grid dies outside the loop, so it is never timed.